When the program is started by a parent that has blocked SIGTERM, SIGINT or SIGHUP and exec'd it with that signal mask, as some supervisors and language runtimes do, those signals never reach the handler. A SIGTERM at logout then stays pending until the SIGKILL that follows, so the program is killed instead of ending in order. The signals it handles should get through however it was started.

InstallTerminationHandler sets OnTerminationSignal with sigaction for SIGTERM, SIGINT and SIGHUP. It skips SIGINT and SIGHUP when they were ignored at start, as nohup and background jobs expect. It never looks at the signal mask, though, and the mask is inherited across exec. With these signals blocked, the handler is in place but nothing is ever delivered. The fix is to collect into a sigset the signals whose sigaction actually succeeded, then unblock that set with pthread_sigmask on the calling thread, which is where the event loop runs. Signals that stayed ignored are left out and keep whatever mask they had.

Unblocking also delivers a signal that is already pending, so a SIGTERM that arrived early gets handled right away. I use pthread_sigmask rather than sigprocmask because the mask belongs to the thread. Threads started earlier keep the old mask, and that is fine: a process-directed signal goes to some thread that does not block it. A failed unblock should make the function return false.

The test harness's child launcher needs a way to start the program with chosen signals blocked. A test should then check the main thread's SigBlk in /proc/<pid>/status, which must not contain the three bits, and confirm that SIGTERM still ends the program in order.